The CLI command sources do not follow the project's formatting style. Brace-initialiser continuation lines use four-space indents where the style wants eight, and some lines run past the column limit. Reformat them to match without changing behaviour, so the formatter stops flagging them and later diffs stay clean.

The `types` command registers itself through a `CliCommandRegistration` built from a brace list. That list holds the name, the summary, the multi-line usage text, `runTypes` and the order value 10. Its items sit at a four-space indent, and the style in use wants eight-space continuation indents inside braced initialisers. The other commands (`info`, `convert`, `visa`) and the `kImplementations` table have the same problem. In `info` and `visa` some lines also go past the limit, so they need wrapping: long `printf` and `parse` calls, and one usage line in `info` that has to be split mid-string.

This is whitespace only. I re-indent the registration fields and leave every string literal, the `runTypes` pointer and the order value 10 exactly as they are. That way the help output and the command order stay the same. No test is needed beyond checking that `trovik-cli types` and `trovik-cli help` print the same bytes as before, and that the formatter now passes on these files.